The import dialog has grown into one large class that does everything at once: choosing the file and sheet, the reading options such as date format and decimal sign, the column-to-role mapping over the preview, and the report of refused rows. It is hard to read and change, and unlike the visit, assign and firm dialogs it is not broken into parts. Split it into smaller pieces, each owning its own widgets, without changing what the user sees or how imports behave. Tests and the screen-fit samples should reach the widgets through those pieces.

Today ImportDialog carries every widget of the import flow as its own member: the file line and sheet combo, the header-row number box, the date and time format fields, the decimal combo, the over-range field, the method combo, the preview table, the summary label and the refused-rows table. It also keeps the chosen path, file name and the loaded SourceTable itself. It has private builders such as BuildOptions and BuildReport, plus Choose and GuessRoles. Its public surface hands out RoleOf, UnitOf, DateFormat, Method, Preview and RefusedRows directly. That is a wide class mixing four concerns.

I want the dialog to hold four parts by value: one for the file, one for the options, one for the columns (the preview table with its role and unit combos), and one for the summary of refused rows. The dialog keeps what ties them together: Reload, Import, FillPreview, ApplyMapping, UpdateState, the stacked pages, the status label, the import button and the stored flag. Publicly it exposes Columns(), Options() and Summary() as const references, which is the same pattern the visit dialog now uses for Conditions() and the assign dialog for NewEntries().

I could instead keep forwarding accessors like RoleOf and DateFormat on the dialog and route them to the parts. That would leave tests untouched, but it keeps the dialog's surface as wide as before and defeats the point of the split. So callers reach through the part, and this test changes accordingly: the preview becomes the columns part's Table(), the role combos become Columns().RoleOf, the date format moves under Options(), and the refused rows move under Summary(). The screen-fit samples that preset the date format must go through Options() too.

One detail needs care. The dialog returns the parts as const references, yet the test calls selectAll and keyClicks on the date format field and picks from the role combos. So the parts' accessors must be const methods that return non-const widget references, the same way ImportButton already does on the dialog. Member order also matters now that the parts are values: file_, options_, columns_, summary_ are constructed in that order, and I should probably check that nothing in the columns part needs the options at construction. The header can drop its QComboBox, QLineEdit, QTableWidget and NumberBox includes, so the test probably has to get those types through the parts' headers.

Behaviour must stay exactly the same, and the test should pin that down through the new paths. For readings.csv the preview has 4 columns and cell (2, 2) reads "4,2". Column 2 is guessed as value:Re. The import button stays disabled with the status asking for the date column until date and test point are picked and the format "dd.MM.yyyy HH:mm" is typed. After importing, two refused rows are listed, row "3" with the missing test point message and the impossible date "31.04.2024 09:15". The button then disables and Stored() is true.

The second half matters as much: opening later.csv afterwards must restore the remembered mapping, with date and point roles and the same date format, import with no refused rows, and leave Stored() false. The archive count of typed results confirms what was stored. That proves the mapping memory survived the move of the date format and role widgets into their own parts.